The transfer link can only be driven through methods named after window events, such as LeseButtonClick, RS232RxChar and Timer1Timer. It also exposes its mode flags and position as public fields, which tests read directly. The link should offer plain operations instead: start a readout, start programming, send a reset, characters received, and each timer running out. Callers should be able to ask what is running and how far it has got. Timers and progress should go through a separate controller, which is told once when a transfer ends. Then the link can run without the window, and tests stop depending on its internals.

Right now TransferLink is a set of window handlers. LeseButtonClick, ProgButtonClick, BresetClick, RS232RxChar, Timer1Timer, resettimerTimer and quiettimerTimer are the entry points, and LinkHost does everything else: gauge, info line, arming and stopping the reply and quiet timers, and showProgress. The state a caller might want is public: xferPos, readMode, sysMode, progMode and verifyMode. The fuzz driver reads readMode, verifyMode and progMode directly to decide what a step should have done. Nothing lets an outside driver learn that a transfer finished; a caller would have to poll busy().

I want the timers and progress reporting split out of LinkHost into a LinkControl. Its job is to own real time and to hear about progress and endings. LinkHost keeps what is shown: gauge, info text, the controls' enabled state. The constructor takes the control as a fifth reference. closeport, transmit and settle arm and stop timers through it. setProgress sends progressed(p) to it. The old progress(int) becomes setProgress so that the name progress() can be a const query. Rather than have each ending path call control.ended(), I'll use a small RAII guard, EndNotice. It records busy() when a public call begins and calls ended() in its destructor if the link was busy and no longer is. The transfer has several exits: completion, failure, timeout, reset, cancel, and a port that fails to open. Scattering ended() over all of them is how one gets missed or doubled. The guard also fires after the outcome is kept and shown, so the control sees a settled state. I still need to place it at the top of every public entry point.

The entry points get plain names: startReadout, startProgramming, sendReset, receive, replyTimeout, resetWindowEnd and quietEnd. The internal readout starter that takes a target becomes beginReadout, because startReadout is now the public name.

The mode flags and xferPos move to private. In their place I make transferRunning() public and add progress(). That returns a TransferProgress built the same way setProgress builds one: transfer, phase, position, and total chosen by sysMode or progMode. For the percent it uses a new percentDone member, which setProgress records, so the last shown percent is still readable after the end. Keeping progress() and setProgress consistent matters. They compute total the same way, and I should check that the duplicated construction doesn't drift.

There are edge cases. A start while busy returns early; busy() doesn't change, so ended() must not fire. sendReset on a running transfer ends it but opens a reset window, and busy() counts the reset window. So ended() should come only when resetWindowEnd runs, not at the reset itself. That seems right: the control cares when the link is truly idle. A call that starts and fails at once, such as a port that doesn't open, goes from not busy to not busy, so no notice; that is probably fine since nothing ran.

The tests change with this. Their fake hosts implement both LinkHost and LinkControl and are passed twice. The calls get renamed. The fuzz driver works out "was reading" as transferRunning() with a transfer that is not Programming, and "was verifying" as transferRunning() in the Verify phase, instead of reading the flags. Its programming check that looked at progMode needs the same treatment. A test should pin down that ended() arrives exactly once per transfer across every way of ending, including after the reset window. It should also check that progress() after the end still reports the last percent and transfer.